The tray panel does not track whether the vault is locked. A file dropped on it while the vault is locked should wait and be hidden once the vault unlocks, and locking from the tray menu should lock the vault. Today the tray behaves like a plain launcher and does none of this.

Right now the app delegate builds the menu app controller with no services at all. The only thing it wires up is showApplicationRequested, which reopens the application. So the tray never learns about lock or unlock. Its panel opening and closing also never reach the lock manager's key tracking, which the auto-lock probably depends on. I mean to give the controller a full set of services: an application object built on the delegate and lock manager, preferences, vault items, and hide/unhide calls through the hide manager. In menuAppController I will connect the lock manager's didUnlock and didLock to storageDidUnlock and storageDidLock. I will also connect the tray's activate and deactivate signals to appBecomeKey and appResignKey, so the panel feeds the auto-lock the same way the application's activation does. I route this through the existing lock manager and do not give the tray its own lock state, so there is one source of truth.

The test goes in AppDelegateTest. It enables the status bar icon, launches locked, and checks that the tray starts locked. It then drops a file and checks that the file waits in filesToHideOnUnlock with nothing hidden yet. After unlocking, the tray should be unlocked, the file should be hidden, and the queue should be empty. Finally, lockFromMenuAction should lock both the lock manager and the tray.